Tests that wait on the player, subtitles or the event loop each pass their own timeout of 8 to 20 seconds, and the shared default is lower still. On a slow or busy machine these waits can run out and fail spuriously. The wait should be generous by default so that tests stop hand-tuning deadlines.

Today WaitUntil defaults to 5000 ms, scaled by SlowFactor. Its header comment says the deadline only ends a hang. Because 5000 ms is too short for opening media or seeking, many call sites raise it by hand. In this file, WaitForSeekDone and the ready-jump test both pass 10000. Elsewhere the figures are 8000, 10000, 15000 and 20000. The numbers are scattered and somewhat arbitrary, and each one is a chance to guess too low on a busy machine, where, as a comment here notes, the lowest-priority preparer may wait.

Since the deadline is only a hang guard, I'm raising the default to 30000 and dropping the explicit arguments, rather than bumping each literal. A passing wait returns as soon as its predicate holds, so a longer deadline costs time only when a test is already broken. The callers that pass their own timeout all need the same cleanup. The ready-jump loop, which collects seconds until more than 20 are seen and seeking ends, keeps its meaning. The tests' own assertions are unchanged.